Today mivo-make accepts only --help or --version, and any other argument is a usage error. Reading picture headers to find image sizes is now to run on several threads, with the count picked from the machine's cores. Users need a way to set that count themselves on the command line, for example to hold it down on a shared machine or to pick a number that fits slow storage. The usage and help text should describe the new option.

At present, main in mivo-make prints the help text for --help, the version for --version, and returns 2 with kUsage on standard error whenever argc is not 1. It then loads MakeSettings and the gallery rows through cmLoadStartup. MakeSettings now has a pictureWorkers field, where 0 means choose from the hardware. mainGetPicInfo can also take a MeasuredSize that was read ahead of time, and picInfoReadsFile decides whether a file must be read at all. The thread count is therefore chosen inside settings, and the command line only has to fill it in. I will accept exactly "--jobs N" as the one other form, which means argc == 3 with argv[1] equal to "--jobs". I parse N with cmParseWholeNumber from common/text.h rather than atoi, so that trailing junk and empty strings are rejected.

I keep N between 1 and 64. Zero is left out because 0 already means "pick for me", and leaving the option off gives that. The upper limit stops absurd thread counts. Anything out of range, or any other argument form, prints the usage text and returns 2. I assign pictureWorkers after cmLoadStartup so that loading cannot overwrite the value. Without the option, jobs stays 0, so the hardware default is kept. Both kUsage and kHelp need the new syntax. Tests should check that --jobs 1 and --jobs 64 are accepted, that 0, 65, "abc", "4x" and a missing value exit with 2, and that the output is the same whatever the worker count.